The out-parameter of atomFeed is named "error", both in the declaration and in the definition. That reads as if the call can fail in many ways. It can fail in only one way, and the result is a single phrase that says why. The name should match that meaning in both places, with behaviour unchanged.

Today atomFeed takes std::string* error. It writes to it in exactly one case: when headOf or writeEntries fails, which the header comment ties to the system's SHA-1 not being available for the ids. The message is one fixed phrase about being unable to make the feed's ids. The word "error" suggests a general error channel, but the value is really a short reason. So I want the parameter named "why" in both the header declaration and the definition, and the doc comment should say "*why". A rename is the smallest fix. Wrapping the result in a status type would be overkill for a single failure mode.

The behaviour stays exactly the same: the same condition, the same text, and the same false return. Callers pass the argument by position, so they should not care. Still, I should search for any comments or docs elsewhere that refer to the "error" argument. No new test is needed. The existing tests should still check that the phrase is set only when SHA-1 is missing.